The "record cannot be decoded: skipped" error line is only written from inside the read-failure handler for the database's current record. Other code that walks records by their own oid needs to write the same log line for a record it passes over. Today it would have to copy the message text and its log tag.

Today passOverFailedRead treats DbError::NotFound and DbError::InvalidData as passable. For InvalidData it builds the message "Record %1 of \"%2\" cannot be decoded: skipped" inline, fills in db.currentOid() and db.name(), and logs it under "ContactsDatabase". That ties the message to whichever record the database cursor points at. A caller that knows the oid some other way, for example from a list of oids, cannot reuse it. Copying the string and tag into each such caller would let the wording drift apart.

I'll move the logging into its own free function, declared in the header next to passOverFailedRead. It takes the database and the oid explicitly, and passOverFailedRead just forwards db.currentOid(). The wording, argument order and "ContactsDatabase" tag stay the same. __LINE__ will now point into the helper rather than the switch, which is harmless. The existing behaviour, returning true for InvalidData, is unchanged. A test should check that the helper produces the same message for a given oid and name, and that passOverFailedRead still logs and skips undecodable records.